When a camera set-up file is loaded, the only report afterwards is a count of failed writes. There is no way to learn which lines the camera refused or left unanswered, or why. The CLI load cannot take the file from standard input, shows no progress during a long load, and ignores --timeout.

Saving has a different problem. Parameters that a reload never reads go into the file with the table's defaults, not with the camera's real values, and nothing warns about it.

Loads should report each failed line with its number, its text and the reason. Saves should hold the camera's values and should refuse when some of them cannot be read.

Today LoadCameraFile takes a path and does two jobs: it reads the file and it applies each line through ApplyLine(line). The summary it leaves behind has only lines, applied and failedWrites. That is enough for a total but not for a report. A user whose load had three failed writes cannot tell which three they were. Because reading and applying are joined in one call, the CLI cannot read a pipe itself, which it can only read once. It also cannot reject an unreadable file before it spends a round trip to the camera.

To fix this I am splitting the work. LoadCameraFile still reads the file through SetupFileText. A new LoadLines(lines) runs the steps that come after the read and always returns true, because read errors now belong to the caller. ApplyLine takes a lineNumber, so that NoteFailedWrite can record a FailedLine with the line number counted from 1, the text as it stands in the file, and the engine's reason. These records collect in LoadSummary::failures in file order, one per failed write. I keep failedWrites next to the list so existing callers still work. One thing needs care: failedWrites also counts the model name, version text and LUT entries, so every one of those paths has to call NoteFailedWrite, or the count and the list will drift apart. A LineObserver fires before each line with its index from 0 and the total count, which lets the CLI draw progress. SetRequestTimeoutMs replaces every request's time-out for the load through TimeoutMs(usual); a value of 0 means the usual time-outs apply. I could have threaded the CLI timeout through every call instead, but a single member field is less intrusive.

On the save side, the rules for which rows go into the file are currently buried inline in DataLines. That includes a hard-coded list of model 2 regions. I am lifting those rules into WritesRow(rowIndex, shipping) and asking SettingsReloader for the model 2 exclusion instead of keeping a second copy of the list. With that in place, ReadRowsNotReloaded can walk exactly the rows the file will contain, read the ones a reload skips, store each answer in the table, and return the mnemonics that got no answer. ReadBeforeSaving wraps it for Save As in the GUI. When the camera is online it shows the unanswered rows under kUnreadCaption and returns false if there are any. When offline it returns true, because the table is all there is to write.

The edge cases I need to handle are these. The line can go down in the middle of a load; the CLI checks LineDown itself and stops the progress display. A row that is missing on the attached model must never be written. The trigger row is skipped in all-data files when exposure mode is off. The choice between common gain and green gain depends on whether individual gain is on.

Tests should pin down the following. Failures carry the right line numbers, counted from 1, with the file's text, and they come in file order. The failures list is as long as failedWrites. The line observer sees index and count for every line. A nonzero request timeout overrides the usual one and 0 restores it. WritesRow agrees with the rows DataLines emits. ReadRowsNotReloaded returns the mnemonics of the rows that went unanswered.